The names text for the view and task roots is wrong. Every line shows the root's own name ("VIEW", or the GBK tasks root name) before the item name, not the group the view or task is declared in. Tables already report their own group, and callers that read these lists expect the same "group,name" line for views and tasks. Each view and task line should carry that item's group name. The definition-model test suites should also share one common prefix, so they can be filtered as a set and do not collide with like-named suites elsewhere in the project.

Today `TVemTaskGroup::GetNamesText(int)` and `TVemViewGroup::GetNamesText(int)` have the same body. For each child they append the collection's `Name`, a comma, the child's `Name` and "\r\n". The collection is the root, so every line starts with the root's label, and that prefix tells a reader nothing. The existing test even pins this down: it expects "VIEW,V\r\n" for a single view. That expectation is what has to change.

The cause is plain. The loop uses the owner's name where it should use the item's `GroupName`. Both `TVemView` and `TVemTask` have a `GroupName`, which the tests assign directly. I'll fetch each child through the typed accessors `GetView(i)` and `GetTask(i)` rather than the generic `GetItem(i)`, because `GroupName` sits on the concrete types. If an accessor returns null, I skip that entry and don't dereference it. I'd rather do that than cast blindly, since the generic item type lacks the field I need. Both functions still ignore their int argument, so any mode value gives the same text. The tables root, by contrast, does change its output with the mode. I'm not adding modes for views and tasks here.

Edge cases. An item with an empty `GroupName` now yields ",Name\r\n" where it used to print the root label. That is honest about the missing group, but callers that split on the comma should probably be checked to make sure an empty first field is handled. Order still follows the collection's storage order. That order gets sorted on first lookup, but `GetNamesText` walks whatever order is there at the moment.

For the test, I'll extend the names-text case. I give the view a group name that differs from the root label ("VG" rather than "VIEW") and expect "VG,V\r\n". With only "VIEW" the old code could pass by accident. I'll also add a task with group "TG" under the task root and expect "TG,K\r\n". I'll pass 5 as the mode on purpose, to show that the argument doesn't affect the output for tasks.

Separately, the suites in these files have generic names like `SQLData`, `Collect`, `Task`, `Table`, `FieldGroup`, `ReplaceText` and `Parser`. In a shared test binary those could clash with, or be confused with, suites from other modules. A gtest filter also can't select "all definition tests" easily. I'll give every suite in the definition test files the same prefix. That covers this file, the field-clause tests and the parser tests, so one pattern selects them all. Nothing else depends on the suite names, apart from any CI filters that might spell them out, and those still need a look.

While I'm touching these files, I'll reflow the long case tables and signatures so they fit the formatter's line limit. In the type-name table I'll put one case per line, so a failing row is easy to spot. The reflow changes no expected values. In the model source, the field-type name array only gets realigned.